Loading a shader whose .mi declaration file also declares things the reader cannot handle fails for the whole file. Examples are phenomena, declarations for another renderer version, and statements the reader does not know. The renderer only drops the offending declaration, so the host should do the same. A problem should fail the load only when it is in this shader's own declaration. The inspect output should also list the file's other declarations and anything left out, with the reason.

Right now the LoadedShader constructor calls readDeclarations and keeps only a vector of Declaration. It finds the one named after the library's stem and moves it into the BlockLayout. Any problem anywhere in the file is fatal, which is stricter than the renderer. The reader is being changed to return a whole DeclarationFile, which holds the declarations, a leftOut list with name, source, line and reason, and notes meant for standard error. I store that record as file_ and expose it through declarationFile(), because inspectMentalray wants the other declarations and the left-out entries after construction.

That means I can no longer move out of *found. BlockLayout gets a copy, so the stored record stays whole. Before looking the shader up, I check leftOut for an entry with our name. If there is one, I throw a HostError with source:line and the reason. Otherwise the generic "not found" message would hide why it is missing. Every other note goes to std::cerr, one line each, as the header comment promises. Tests should cover four things: a file where an unrelated declaration for another renderer version or unknown statement sits next to our shader still loads and prints a note, our own left-out declaration throws with its location and reason, duplicate detection still works, and the inspect JSON lists the others.